When the transport stops while the loop lane is repeating, the loop run is not ended cleanly. If the lanes then fade back in while the transport stays stopped, as happens with host sync, the loop lane should pass the input through rather than go on playing the loop. When the transport starts again at the same place, no part of the old run should be left for the new step start to cut off with a click. The run should play on under the stop's fade-out and end with that fade.

The stop goes through the engine's fade-out (doFadeOut) while the loop lane is repeating. I suspect the loop lane stays active after the fade completes: laneActive for the loop lane and the repeat keep their state through a stop. A later doFadeIn(false), with the transport still stopped, would then bring the stale loop back instead of the dry input. A transport start at the same position would then begin a step on top of a run that is still live and cut it off hard. The run should not end at the moment of the stop, because cutting it mid-fade would cause a click of its own. It should keep playing under the fade-out and be ended once the lanes are fully faded out.

I want a loop-lane test that reproduces this. The loop is {12, 26, 26, 26}, which the test describes as a 1/6 loop tied over four steps. The input is a 220 Hz sine at 0.5 amplitude, and the run goes until 3000 samples into step 1, where I assert that the engine is repeating. I then fade out and render 64 stopped samples, fade back in with doFadeIn(false), and render 2000 more stopped samples. After that the loop lane must be inactive, and from 32 samples past the stop the output must equal the input.

Finally I restart the transport at that point and render to the end. Across the whole buffer, no sample-to-sample jump may exceed the sine's largest step plus one fade increment, 2·amp/32. Whatever engine change ends the run, it has to keep these checks passing together with the existing stop and restart tests for the step clock and the slice lane.